On the balance screen, a balance cell that is not a number stops saving and evaluating with only a generic "Bitte Eingabe pruefen". The user is not told which company or row is wrong, and a company whose balance has no figure at all is not caught. The refusal should name the company and row, or say that the company's balance data are missing. The income statement cells should be checked the same way where that grid is involved.

Today balanceCellsReadable asks BilanzCellsAreNumbers whether every balance cell of the companies holds a number. That check counts an empty cell as failing. On failure it shows only kBalanceCheckMessage, and the end-of-entry path (balanceReportCheck) does the same. So an empty cell next to figures is refused, although the entry's end reads it as 0. A whole empty column is refused with the same vague text, and the focus is not moved to the faulty cell. I want one member, refuseCell, built on FirstRefusedBilanzCell and BilanzRefusedCellMessage. Its message names either the text that is no number with its company and row, or the company whose balance is missing. Like focusNegativeCell, it should move to that cell, opening the entry where needed, and it takes balance and guv flags so that each caller checks only the grids it uses.

Treating "empty" and "0 throughout" alike is the same test keepsTypedColumns already does in a lambda. I am lifting that lambda into a const member, gridsHoldFigures, so it can be shared. The header also gets a cancelledText in the topic, next to savedText and failedText, for a cancelled save dialog. Its use probably still needs wiring. Tests should pin down several cases. An empty cell beside figures passes. An all-zero column is reported as missing. "abc" yields the named row message. Which check comes first follows the company order.